When a countdown ends, the alarm's sound is started on the window's own thread and the alarm waits to hear back from the sound system. If the sound server is slow or hung, the gadget freezes at the very moment it should show and shake. Asking for the sound, or stopping it, should never hold up the window. What became of the sound should arrive later, and the alarm's notice should be brought up to date from it. A server that does not answer within a few seconds should be reported as not answering.

Today AlarmSound owns a libcanberra ca_context and opens it at the first alarm. Its play() returns a SoundOutcome synchronously, and RingAlarm sets Ringing from that result. StartAlarm then hands the outcome straight to PostAlarmNotice, so the notice's second line is known up front. The trouble is that the call happens on the GUI thread, so every ca_context call blocks the window while the server answers. A hung server hangs the gadget.

I'm moving the libcanberra work into a SoundPlayer that lives on its own QThread, started lazily at the first alarm as before. AlarmSound becomes a QObject. Its play() and stop() only queue work, and it reports back through an outcome signal. Each request gets a number, and played() keeps only the answer to lastRequest_, so a late answer to an older request is dropped. The answerDeadline_ timer fires noAnswer(), which reports NoAnswer once; toldNoAnswer_ keeps it from being told twice. The real outcome can still follow after that and correct the notice.

The destructor waits only a little and leaves a thread stuck on a hung server for process exit to take down. Elsewhere, Effects::playSound returns void and RingAlarm assumes Ringing. A new AlarmSoundOutcome clears Ringing unless the outcome is Playing or NoAnswer, then re-posts the notice. SoundOutcome moves to its own header and gains new cases, and GadgetWindow connects the signal. Tests should pin down a few cases: a stale request is ignored, NoAnswer after the deadline keeps Ringing set, a failure outcome clears Ringing and adds the reason, and Playing after NoAnswer removes the second line.